The batch tool's help text says nothing about watching a folder, though the tool can now keep running and convert drawings as they arrive. A user reading --help cannot learn how a drawing counts as complete, what happens with failures, what runs at start, how changes are noticed, what an interrupt does, which options do not combine with watching, or how to start a watch at logon. The help should explain all of this and give a watch example, so users can set up an unattended inbox-to-PDF conversion without reading the source.

The footer constant kFooter is the only prose a user gets from --help. Today it covers --skip-up-to-date and ends with three examples, none of which watch anything. The watch mode exists in other files, so the footer has to describe its behaviour in the same plain, user-facing style as the paragraphs before it, placed after the --skip-up-to-date paragraph and before the examples.

The paragraph has to cover several things. It explains what "complete" means: size and time unchanged for --settle seconds and, on Windows, no program still writing the file. It states the retry rule: a drawing is converted once per change, and a failed one is tried again only when it changes or at the next start. It describes startup work, with --no-initial as the opt-out. It explains how changes are found: system notifications, a full look at each watched folder every --rescan seconds, and --poll for shares that send no notifications. It describes output: a local-time prefix on each conversion line, and --report appending JSON Lines. It says that a running RASTRON.EXE or a held application folder makes the watch wait, and that a vanished folder is waited for. The first interrupt lets the current drawing finish and exits 0; a second ends the run at once with 130. The paragraph also says that --combine and --dry-run are refused with --watch, and it points to watch-task.xml and packaging/plotxfer-watch.service for starting at logon.

I keep the wording vague about timings. The stop-look interval in the watch loop is being raised to 1000 ms, and on Linux the signal ends the wait at once. So the help should not promise an exact response time. One new example line shows --watch with -r, --output-dir and a .jsonl report. A test should check that --help output contains the watch paragraph and the new example. The option names it mentions must match the real parser, and that still needs a look.